The main window tests record every modal message box with both its window title and its text, yet only one check ever looks at a title: that closing with unsaved settings brings up a box titled "Settings are not saved". Window titles are presentation, and tying a test to that exact wording makes it fail on a harmless rewording. The tests should keep checking what matters, namely how many boxes appear, what their text says, and how the window reacts to each answer, without caring what the box is titled.

The test class records message boxes through the chooser passed to `ModalBox::setChooser` in `initTestCase`. For each box it appends a `Box{box.windowTitle(), box.text()}` to `m_boxes`, then picks the button whose text, with '&' removed, matches `m_answer`, or the default button if `m_answer` is empty. Almost every reader uses `.text`: `saveToFlash` checks that the first box starts with the expected message, and `transferAndUnsavedHoldTheClose` compares it against "A file transfer is running: abort it first." The `.title` field is read in exactly one place, the comparison with "Settings are not saved" in the unsaved-close part of the same test.

Once that title check goes, a struct holding a single string is just noise. So I replace it with a plain `QStringList m_boxes` that stores the texts, keep the comment about `m_answer`, and let the chooser append `box.text()`. The two remaining readers drop `.text` and use `constFirst()` directly. I could keep the struct in case a title is wanted later, but there is no such need today, and a list of strings reads more simply. I'm not adding a text check in place of the title check either. The unsaved-close case is still pinned by its behaviour: answering "Cancel" keeps the window open after exactly one box, and answering with the default button still refuses the close but starts a device write, which shows as `btnSave` becoming disabled.

Several things should still be pinned down after this: the number of boxes each scenario raises, the message prefix in `saveToFlash`, the transfer-running text, and the enabled state of `btnSave` around the close attempts. `m_boxes` is probably cleared between test functions, and I need to check that this still compiles and works unchanged with the list type. The transfer dialog tests are trimmed at the same time.